When another copy of the program, for example in another user's session, takes the run lock after Run has checked it but before the copy begins, our copy fails with a "busy" error. The lock should be taken once, when Run starts, and held until the run ends, worker included. Then two sessions can never both get past Run.

Today `RunLock` creates its named mutex in its constructor from the records key, and `take()` then tries it without waiting. That works for scoped uses like `repairStoppedRuns` and `repairStoppedRunsIn` here. It does not fit the copy: the check at Run and the copy's own take are separate, which is why there is a special busy text for a lock lost in between. A Windows mutex belongs to the thread that took it. So the session should take it on the dialog's thread at Run and keep it for the whole run, not have the worker take it again. That means the lock has to live in the session before the records key is known. I want it default-constructible, creating the mutex on the first `take(recordsKey)`. The first key stays for the life of the lock, and if no mutex can be made, `take` still returns true.

Because of this, the class moves to core. The repair functions here and the copy code switch to the new include and the new call form, though the repair logic itself stays the same. A repair on the dialog thread while the session holds the lock should still succeed, because a thread that already holds it takes it again. The later busy text goes away. A test should run another program on its own thread, hold its copy at the first move, and check that our Run shows the busy box and starts nothing.